The shape transform writes each moved point to its output in two places: once when displacements are first computed and again when cached displacements are blended. Each place has its own copy of the same logic, a direct write into a float coordinate array or else a call through the points object. Only one copy carries the note about a GCC 12 -O3 rounding problem. I want a single definition of how an output point is written, so the two paths cannot drift apart and the caution applies to both. Output must not change.

Today ComputeDisplacements and BlendDisplacements both finish each point the same way. If the raw float pointer `out` is non-null, they copy the three components of `moved` to `out + 3 * (start + i)`. Otherwise they call `outPts->SetPoint(start + i, moved)`, which passes a float array and so uses the float overload. ComputeDisplacements explains that choice: handing the point over as three doubles let GCC 12 at -O3 drop the rounding to single precision for the vectorised components. BlendDisplacements makes the same call without the explanation. Someone editing that path could "simplify" it to the double overload and bring the bug back there.

There is already a `ReadPoint(points, coordinates, i, x)` helper that handles the read side with the same "float array or null" convention. So I add a matching writer next to it that takes the points, the possibly-null coordinate pointer, the index and a `const float x[3]`, and I move the comment into it. Typing the parameter as float keeps `SetPoint` on the float overload by construction, which is the point of the workaround. Making the two branches share one lambda inside the class would not help BlendDisplacements, and a free function beside `ReadPoint` keeps the read and write conventions side by side. Both call sites pass `start + i` as the index, as they do now, so the offset into the output array stays the same. `moved` is a float array in both functions, so no conversion is added.

Nothing else needs to change. This is a pure restructuring. A test should confirm that both the fast path (a float points output) and the fallback (a double-precision output) give results bit-identical to before, for both the first compute and a later blend from the cache. On the fallback it should also check that the stored values equal the single-precision rounded values, not the unrounded doubles.